When the process signals readiness by writing a line to an inherited descriptor, the write blocks. If the reader never drains a pipe and it fills up, the program hangs there forever. The signal should never stall the program. When the line can't be delivered, the caller should be able to tell why, so it can log it and carry on.

Today ReadyDescriptor::Signal takes the descriptor, returns if there is none, calls WriteAll with "ready\n" and closes it. Nothing reports back. If the descriptor is a pipe or socket whose other end never reads and its buffer is full, WriteAll blocks indefinitely, and SignalArmed never gets on to closing the inherited descriptors. I'd rather wait for writability with poll bounded by kReadyWriteBoundMs, retrying on EINTR. Making the descriptor non-blocking with fcntl is the other option, but that would change a file description shared with the parent. Once POLLOUT is set, a pipe has at least a page free and a socket has room past its low-water mark, so six bytes go in one write. Signal then returns a Delivery value: kNone when there is no descriptor, kWritten, kNoRoom when poll times out, and kFailed for poll errors, POLLERR/POLLHUP without POLLOUT, or a failed write. The descriptor is closed in every case that has one.

SignalArmed logs only for kNoRoom, when logging is enabled, and continues. The constant has to be reachable from posix:: in the header. Tests should cover a full pipe returning kNoRoom within the bound and not hanging, a closed reader giving kFailed, a normal pipe giving kWritten with the exact line, and kNone when no descriptor is set.